The batch run's summary table and JSON report give only the number of items sent to each terminal. When a terminal never answers an item, that item still counts as sent, so a unit that stopped partway looks as if its whole count went through. In save mode the summary and the report should show the items the terminal acknowledged next to the items sent. Diff mode keeps its single count of differing items. That way an operator can see from the summary where a terminal stopped responding.

PrintSummary builds one fixed six-column header. The fourth column reads "不同项" in diff mode and "发送项数" otherwise, and each row fills it with record.changes or record.itemsSent. WriteReport writes itemsSent into the per-unit JSON object. The saver is moving from a "written" callback to one that fires for every item sent and carries an acknowledged flag. On failure it now fires with false before returning ItemResult::Failed. So the item that went unanswered lands among the sent items but not the acknowledged ones. I'll rely on a record.itemsAcknowledged field kept beside itemsSent. Where UnitRecord gets filled from that callback still needs a look, so that both counters come from the same note.

I could squeeze both numbers into one cell such as "5/4". Separate columns are clearer, though, and they line up with the width calculation. So the count columns become a list that depends on the mode: one column for diff, two for save. The header is the fixed leading columns, plus that list, plus "不一致" and "用时". Rows are built with the same branch, so row length always matches header length. That matters because widths is sized from header.size() and is probably indexed by row position. The verified or "-" mismatch cell and Seconds stay in their places. In the JSON report I only add an itemsAcknowledged key next to itemsSent. Existing keys stay as they are, so consumers of the report are not broken.

A test should check that the header and rows in save mode have seven columns and in diff mode six. For a terminal that ignores its last item, itemsAcknowledged should be one less than itemsSent, in both the table and the JSON.